Interlaced GIFs need a guarantee that they come out the right way up. Their rows are stored out of display order, and nothing checks that the loader puts each stored row back at its proper height. If it doesn't, every interlaced GIF would show up scrambled. I want a test that pins down that an interlaced GIF decodes with its rows in display order.

The GeneralLibrary fixture already writes tiny hand-built files and loads them through LoadWithImageKit, as TransparentPartsLandOnWhite does. I'll add one more in the same style. Whether the loader, or the library beneath it, de-interlaces correctly still needs a look; this test is what will tell me. I'm building the GIF by hand rather than adding a sample file so the test stays self-contained. It is 1 pixel wide and 4 tall, with a two-entry palette of black and red and the interlace bit set in the image descriptor.

For a height of 4, the GIF passes store rows in the order 0, 2, 1, 3. So storing black, red, black, red must display as black, black, red, red. A loader that ignores interlacing would show alternating colours instead, so the two outcomes can't be confused. The pixel data uses a minimum code size of 2 and emits only literal codes. A clear code follows every two literals, so the code width never grows and the bytes stay easy to hand-encode. I'll assert the height is 4 before reading pixels, so a short decode fails cleanly, then check all four rows.